Number formatting in the form code calls {fmt} with compiled format strings directly, and each file does it on its own. Pressure tenths, densities, limits and metres should all print through one shared set of number-to-text helpers. The output must stay exactly as it is now: '.' as the point, no locale.

Tenths in the pressure code gets the shortest round-trip text of the value from fmt::format with FMT_COMPILE("{}"). It then rounds digit by digit after the point, so 1000.05 rounds up rather than down. If that text ever holds an exponent, it falls back to "{:.1f}". The answer code does the same kind of thing with "{:.5g}", "{:.4f}", "{:.1f}", "{:.6g}" and "{:.0f}". Each file pulls in fmt/compile.h separately, and the chart being added needs numbers too. I'll use the shared form/numbers.h helpers instead: Shortest, Fixed(value, digits) and Significant(value, digits). Then no file includes fmt directly, and one place decides how numbers look.

Shortest has to keep {}'s exact round-trip output. Tenths depends on it: the '.' search, the 'e' check and the missing-point case that adds ".0" all read that text. Fixed(value, 1) has to match %.1f. A test should pin down 1000.05 → "1000.1" and 1000.0 → "1000.0", and check Metres never gives "-0".